Evaluating a rule condition re-parses the matcher's key text on every event. It is the same text each time, so the work repeats for every event the rules engine sees. Conditions should reuse a key that was broken down once, when the rule was loaded. This keeps per-event evaluation cheaper while producing the same match results.

Right now RuleConditionMatcher::Evaluate passes matcher_->GetKey(), a plain string, to parser->ExpandKey. The string overload of ExpandKey has to take that key apart again on every call. The parser's header now says this directly: keys are best taken apart once, where they are loaded, and the text forms take them apart at every call. The matcher now keeps its key as a RuleKey and exposes it through GetRuleKey, and the parser has an ExpandKey overload that takes a RuleKey. So the fix here is small. Evaluate should hand over the pre-parsed key instead of the text, and this file needs to include rulesengine/RuleKey.h.

The null checks on parser, event and matcher_ stay as they are, and so does the call to Matches on the result. I am keeping GetKey because it still returns the text, which other callers probably use. A test should pin down that Evaluate gives the same result as before for a plain key, for keys that resolve through the parser's RuleKey lookup, and for a key that does not resolve.